When AutoTLS is on and the socket is set to verify the server's certificate, `Login()` still goes on in the clear if the server's EHLO reply does not list STARTTLS, or if the server only answers HELO. In that case the client sends the login and then the mail without TLS, and the certificate is never checked. When a certificate check has been asked for, `Login()` should fail before authenticating and give a clear refusal. Without that check, the client should still go on in the clear as it does now.

Right now `Login()` falls back to HELO when EHLO fails. After HELO it returns true straight away through `if (!FESMTP) return true`, so nothing TLS-related is looked at on that path. On the EHLO path it reads the capabilities and only calls `StartTLS()` when `FindCap("STARTTLS")` is non-empty. If STARTTLS is missing, it moves on to `Authenticate()`. So in both cases the VerifyCert setting has no effect.

I'll add a private `RefuseWithoutTLS()` and call it once, after the STARTTLS block and before the early return for non-ESMTP servers. That means the HELO path has to run through the check too, so the early return moves down and the capability and STARTTLS steps get an `FESMTP` guard. The check asks whether the socket is actually in TLS (`SSLEnabled()`), not whether the capability was present. Because of that, full-SSL connections and a completed STARTTLS both pass without special cases. It only applies when `FAutoTLS` and `VerifyCert()` are both set. The refusal is recorded through `SetOwnReply`, using a fixed reply-shaped text ("530 5.7.0 Refused: …"), the same way the other client-side refusals work.

The header doc for `Login()` needs to describe this new way it can fail, and the `--tls` help text should say that without `--insecure` a server without STARTTLS gets no login and no mail. The tests should cover an EHLO without STARTTLS and a HELO-only server, each with credentials set. Each should check that `Login()` fails, `ResultCode()` is 0, the exact refusal string is returned, and the transcript has no AUTH. Another test should confirm that without VerifyCert the client still logs in in the clear.